Writing the results file formats every attempt through printf-style formatting. That is slow for long attempt lists and depends on the process's numeric locale. The time field must always use a decimal point, and each line must match exactly what "%d %d %lf %d %d %d %d\n" gives in the "C" locale. Existing files and readers rely on that format.

Right now write_results goes over the attempts list and calls append_c_formatted with "%d %d %lf %d %d %d %d\n" for each attempt. Every call goes through printf machinery, and the header's contract about the "C" locale depends on that helper keeping it. I want one function, declared in the header next to load_results and save_results, that appends one attempt's record using std::to_chars. to_chars is locale-independent, and I can test it directly. The integers are simple. For the time, std::chars_format::fixed with precision 6 is meant to match %lf, including correct rounding. The buffer needs room for up to 309 digits before the point, so 400 bytes is enough.

The risk lies in how to_chars and printf might differ. Candidates are negative zero, halfway values like 0.0000005, numbers near DBL_MAX, denormals, infinities and NaNs with either sign. The test should compare the output with snprintf for those cases, for many random times of day including values on exact half-microsecond grids, and for random bit patterns, with random integers in the other fields. Once write_results uses the new function, the c_formatting include can go.